When a plan download from the XR9 analyser comes back with a checksum that does not match its bytes, reception gives up on that plan at once and reports "Bad CRC". A single byte damaged on the line then costs the whole plan, even though asking again would probably bring it whole. A download whose checksum fails should be asked for again, the same as any other answer out of form. If it fails every time, the error should say how many times it was asked.

Right now a download whose checksum fails is final. The plan-reception test expects one request per ticked plan, "*?FL01TER1\r*?FL01TER2\r*?FL04SAT1\r", and a box saying only that TER2's checksum does not match its bytes. Answers that are out of form in other ways, such as a garbled header, are already asked again, and their message ends with "(asked 3 times)". My plan is to put a bad checksum on that same retry path instead of writing a second retry rule. The count and the wording then match what users already see. In this test the simulated analyser sends a bad checksum for TER2 on every answer. The line should therefore carry three requests for TER2 before SAT1, and the box should end with "(asked 3 times)". TER2 still ends up on the "not received" list, and only TER1 and SAT1 are stored.

A short file must not be mixed up with a damaged one. A cut-short reply gets one ask and is judged by the bytes that actually arrived, never by the checksum. The ready mark must not be counted as file data. That changes the reported byte count in the short-file cases, and I need to check it against the transfer and data-logger tests. Those tests should also cover a byte changed or dropped on the first answer only, which should succeed on the second ask. They should cover a file listed longer than it is sent, which is reported short and asked once. After each failure the line has to stay in step for the next file.